The offline map download checks for stalled batches on a timer, but a tick fires on the timer side and is only handled later on the main thread. If the download ends in between, because it is switched off or its city is paused, that late check must do nothing. It must not cancel the tile client's work or ask for another batch. Both ways of ending need pinning down so a late tick never restarts or disturbs a download that has ended.

COfflineMapMan's OnTimer with kTimerId queues a stall check on the main run loop. The first check remembers the count, and a later one compares against it, probably cancelling and re-requesting batches when nothing has moved. The existing test for stalled batches shows this path asks the client again with a new sequence. The gap is in timing. A second OnTimer can queue a check, and then the download ends before the main loop runs it. That can happen through OnCommand(12, 0) switching downloads off, or through records->StopCity(131) pausing the city and dropping the package count to zero. I need to make sure the check looks at whether a download is still running when it actually runs, not when it was queued, and then bails out. How the handler does that still needs a look.

Killing the timer when the download ends is not enough, because the tick is already in the run loop's queue. The guard has to live in the handler itself, or the pending work has to be dropped.

The test should switch on with OnCommand(12, 1) and start with OnCommand(1, 0), then run the same sequence once for pausing and once for switching off. Each pass lets a first tick record the count, queues a second, ends the download, and then runs the loop. It asserts that client.cancels and the batch count stay the same and that mapRequesting is 0. After the pause pass it resumes the city with StartCity and Drain, so the switch-off pass starts from one package with the download on.